Dropping a direct client can block the thread that drops it. Its channel goes, and gRPC shuts down after the last client, right there. Both can wait for good on a gRPC thread that the system refused to start. gRPC can also start even though the threads it needs cannot be made. Dropping a client should return at once, with gRPC still shut down after the last client so that a later fork can start it afresh. A client made while a shutdown is stuck, and a fork taken then, should fail cleanly and not hang. Starting gRPC without room for its threads should fail with a clear error, and work again once threads are free.

Today every client holds a `runtime::GrpcHold`, taken before its channel and released after it. The `DirectClient` destructor calls `release_channel`, which keeps one channel to the process's end only when `grpc_stays_started()` is true. Otherwise the channel, and then the last hold, go on the thread that drops the client. Releasing the last hold shuts gRPC down. That shutdown waits for gRPC's threads, and it waits for good on one that gRPC counted but the system never started. The code already covers part of this: it leaves gRPC started once a refusal may have happened, and it gives up on a shutdown that outlasts kShutdownWait. Even so, the caller's thread still does the waiting. Destroying the last channel also tears down the event engine, which waits the same way. So the user's drop can still hang.

A longer timeout or more "stays started" cases would not fix this. It only changes how often a drop blocks. I want the channel and gRPC's share to end as one thing, so gRPC is never shut down under a live channel. That thing is a lease, made before the channel and holding it. Its end runs on a thread of its own, never on the dropping thread. If that thread cannot start, the end is left to the process's exit. `DirectClient` then takes the lease in place of a separate channel and hold. `release_channel` and the destructor go away. `connect` acquires the lease where it used to acquire the hold.

Moving the end onto another thread brings new edge cases. First, a client made while an earlier end is still running must not wait past its own deadline. It should get a Transport error that says gRPC has not finished shutting down since its last client. Second, the fork rules need a look. A child forked while an end is still running counts as gRPC in use, so `grpc_usable()` is false there. A fork waits a short while, up to kEndWait after each end began, so that a fork taken right after the last client went usually finds gRPC idle and starts it afresh. Third, a lease dropped in a forked child leaves everything as it is.

Separately, grpc_init itself can succeed while its executors cannot be made, and gRPC then hangs later. Acquiring a lease should check that gRPC's threads can start. If they cannot, it should fail with "gRPC cannot start its threads: " plus the OS error, and leave gRPC uninitialised. A later acquire must work once threads are free again. The address-limit fitting in `connect` probably has to widen into something that adapts to thread limits as well.

Tests need two hooks. `runtime::wait_for_ends` lets a test know no end is still running. `runtime::before_shutdown` lets a test hold the last end just before shutdown, the way a refused thread would. The existing lifetime test becomes a helper, `client_made_and_dropped`, built on a real `DirectClient` from the test fixtures. That test also starts skipping, with a stated reason, when threads may have been refused, instead of quietly returning 0 in the child.

With the end held, the test checks four things. Dropping the client returns. A lease with a 100ms deadline gets the exact error text. A nested fork sees gRPC unusable. After release, the ends finish, gRPC is uninitialised, and a lease works again. Another test forks right after a drop with no wait and expects the child to start gRPC. A root-only test gives a child its own uid and sets RLIMIT_NPROC to the current thread count plus one. It then expects the "cannot start its threads" error with os error 11 and gRPC uninitialised, and expects a later lease to succeed once the limit is raised. Elsewhere in the file, `GrpcHold` becomes `GrpcLease`.